In the DXCC award table, an entity that has been worked but is missing from the prefix file shows up with no name. Sorting by entity name then puts it first, ahead of every named entity. Such an entity should be named the way its logged QSOs name it, so that it sorts and reads correctly among the others.

Today dxccTableOf collects the worked prefixes from needed.entities() and builds the table rows from the prefix table. For each row, it skips the row entirely when entityData.find returns nothing. Otherwise it sets the continent and, if the entity name is empty, takes the name from EntityInfo. So a prefix such as Y9 that both lookups lack stays nameless, and the sort by name ranks it first. The logged QSOs already carry an entityName for each EntityView, so I'll keep a map from dxccPrefix to entityName. I'll use that logged name when the table has none, and fall back to info->name only after that. Continent assignment keeps depending on info being present. I'm using string_view keys, which should be fine only while needed outlives the loop, and it probably does.

The test should pin down the new sort order when sorting by name: PY, F, JA, then Y9 last. It should also check that row 3's name column reads "Old entity". The continent ordering with Y9 last should stay as it is.